Picture requests against large snapshot archives are slow when the requested name differs in case from the stored one. This is the common situation: lower-case packs with tens of thousands of members, asked for as "<game>.PNG". Today each such request falls back to a case-blind lookup that walks every member name. A request should cost little more than finding and decoding the member in an already-open archive. The fix must keep today's results. An exact spelling wins; otherwise the first member whose name matches without regard to case wins, in whichever archive is open.

Today Extract calls zip_name_locate with the exact name. When that misses, it calls again with ZIP_FL_NOCASE. libzip's exact lookup uses its name hash, but the case-blind path walks every name. With something like 47,000 lower-case members and requests spelled "<game>.PNG", nearly every request takes that walk. The slideshow keeps archives open in Read, most recently opened last, so the repeated cost is the name walk, not opening the archive.

I'll keep the exact lookup first, since it is cheap and keeps "exact spelling wins". On a miss I'll consult a map from lower-cased name to member index. The map is stored per TReadArchive and built lazily at the first case-blind miss, so archives that never need it pay nothing. I insert with emplace while iterating indices in order, so the first member of a given lowered name keeps its slot. That should match libzip's first-match behaviour. Lower-casing is ASCII only, which I expect matches ZIP_FL_NOCASE closely enough; that still deserves a check.

The map lives with the archive entry rather than the reader, so switching archives never mixes indexes. Open pushes a fresh entry when it reopens a changed path, so a rewritten archive is indexed anew. Open erases the oldest entry, and that entry's index goes with it. Locate relies on Read.back() being the open archive, which I'll note on Archive. The aggregate initialisation in Open can spell out the two new fields, though their defaults would serve.

A test should pin several cases against real archives:
- the first of two case variants for a case-blind request;
- exact-spelling precedence;
- a separate archive's own index;
- paths with directories;
- a miss;
- a rewritten archive at the same path answering from its new contents.

A benchmark with the archive already open gives the baseline to compare against.